The Quick Notes page shows its user-facing text as fixed English literals, so it cannot be translated. That includes the empty-page hint and the "The notes" subject in autosave failure messages. These strings should go through Qt's translation system, like the other tool pages.

In the header, EmptyText is a static inline QString built with QStringLiteral. The autosave failure streak is also seeded with a QStringLiteral naming "The notes". Neither can be picked up by lupdate or translated at runtime. EmptyText can't just become tr(...) in a static initializer, because that would run before any translator is installed and would freeze the untranslated text. So I'm turning it into a constexpr const char* marked with QT_TR_NOOP. That keeps the source text extractable, and the constructor translates it with tr(EmptyText) when it creates the label.

The m_autosaveFailures member initializer runs per instance inside the constructor, so translating there is fine. tr is a static member, so it would work in a default member initializer too, but I use QCoreApplication::translate with the "NotesPage" context, which needs the QCoreApplication include. That context has to match the class name so both strings land in one context; I'm assuming tr() in NotesPage resolves to "NotesPage", and that still needs a check. The source file also needs its own literals wrapped. The toolbar action object names must stop depending on the translated tooltip, so tests that look buttons up by name stay stable whatever the language. A test should pin those object names and the empty-label text.